The simulated RT2010 regulator used in tests can only answer every command correctly or answer every command with the wrong command. It cannot reproduce two real failure modes. One is a reply to a single command that comes back one data byte short. The other is one command that gets no answer while the others are still served. Without these, the WAKE device's per-command error handling cannot be tested.

Today TRt2010Regulator::Handle parses the frame, takes FLock, and builds the output for the command. With SetWrongCommand set, every reply goes out under another command's number. That is an all-or-nothing fault. I need faults that target one command. For the first, the reply keeps its header and command but its payload is one byte too short, which the real device sends as an error. For the second, one command is dropped, which should look like a timeout on that block only while the others keep updating. This probably matters because the WAKE device now starts with FAllBloksCommFail true.

I'm adding two setters, each taking a command byte, where 0 means off. I use a byte rather than a bool because the fault has to hit one command. Both setters lock FLock, like the existing setters. The silent check goes right after the lock, before any state is touched, and returns an empty string. The short check trims the last byte of out just before Reply, and only if out is not empty, so an empty payload is never underflowed. Tests should pin two things. First, a short answer on one command marks only that block failed. Second, a silent command fails on timeout while the neighbouring blocks still read.